When the desktop program runs in German, the notification summaries for new messages and faxes still come out in English. The caller and line joiners ("from", "on"), the "New message" and "New fax" headings, and the fax page counts are all fixed English strings. Users who picked German should see these summaries in German, the same as the rest of the program, which is now being translated. The line server has no translation and should keep producing the same English text it does today.

Right now summary() builds its sentence by appending QStringLiteral pieces: " from " plus the caller, " on " plus the line, and the size in parentheses. messageSummary and faxSummary pass in literal "New message" and "New fax", and faxSummary builds "1 page" or "%1 pages" as literals. None of these go through a translator, so no language file can reach them. These are free functions in orvane::eventtext, not QObject members, so tr() isn't available. I'll add a small helper that calls QCoreApplication::translate with the context "orvane::eventtext", and mark each source string with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. The line server loads no translator, so translate() just returns the source string and its English output stays the same.

Appending " from " and " on " can't be translated, because word order and the joining words differ between languages. So the joins become whole templates, "%1 from %2" and "%1 on %2", filled with arg(shown, caller) and arg(shown, line). A translator can then reorder the two parts. The local variable named text would clash with the new helper, so I'm renaming it to shown. The size in parentheses has no words in it and stays a literal. The empty-caller, empty-line and negative-pages cases behave as before. The ternary that picks between "1 page" and "%1 pages" stays. A proper plural form with tr's n argument would be nicer, but the simple singular/plural split matches the current behaviour.

The German .ts file needs entries for the new context. Tests should pin down that the English output is unchanged for each combination of empty and present caller, line and size. They should also check that a German translator, once installed, changes the summary.